The table of MP4 item names that feeds comment fields is called `kTextItems`, but it is really a mapping from item name to comment target. The name undersells what it holds. It should be renamed so the loop in `TakeItems` reads clearly and future entries are not limited to text-only items.

`TakeItems` walks a constexpr array of `ItemTarget` entries. Each entry pairs an MP4 atom name such as "\251nam" or "\251day" with a `CommentTarget`. For each entry it looks up the name in the `ItemMap`, read as Latin-1, and copies every string in the item's `toStringList()` into the record. The array is named `kTextItems`. That describes the kind of value read, not what the table is: a list of `ItemTarget` mappings. The nearby `kTrackItem` constant, "trkn", stands beside it, so a reader could take "text" to mean a deliberate split between those two kinds of item. Renaming the array to `kItemTargets` matches its element type and says what it does.

This is a pure rename. Contents, order and loop behaviour stay the same, so every one of the six entries must still map to the same target. I rename the only use, in the range-for inside `TakeItems`. Because the array sits in an anonymous namespace, no other file can refer to it. Existing tests that check title, artist, album, comment, genre and year extraction should pass unchanged; no new test is needed.